The stress test that writes the 100,000-document listing to a PDF, a CSV and an xlsx while a second station saves cannot catch one kind of fault in the data files. If a file counts its rows at one moment and reads them at another, with a save in between, the file should be wrong. But the listing runs oldest first, so the other station's documents sort to the end, and dropping them looks like a clean snapshot. The CSV and xlsx cases should run the listing newest first, so that such a fault drops old documents and the test fails. The test should also confirm that the file really is in that order.

Right now `prepare` takes only the option string. It builds the `rapRPDOK1` job through `wydrukitest::raport`, sets `opcja`, and hands the job to `PreparePrintout`. Nothing in the test changes the sort direction, so every format in `filesWhileSaving` gets the listing by number, oldest first. Station B's documents are numbered from 900000 up. That puts them after everything else in that order.

That ordering hides the race I care about. Say a writer counts the rows, B saves, and then the writer reads that many rows. It gets the original documents and simply stops before B's. The counts, the sums and the list of B numbers the Python script collects would all look like a plain snapshot taken before the save. If the listing runs newest first instead, B's documents come first. The same fault then pushes the oldest documents past the count and cuts them off. That shows up in `n` and in the column sums.

The report already has a SORT parameter row, so I change that rather than adding a second template or ordering the query some other way. A test-only query would bypass the path a user takes when choosing the direction. I'll factor the job building into a `printJob(opcja, newestFirst)` helper. It walks `job.parametry.rows` and sets the value of the row whose `clause` is "SORT" to "DESC". `prepare` gains the same flag, defaulting to false, so its other callers still get the oldest-first listing. The data rows in `filesWhileSaving_data` get a `newestFirst` column. It is true for csv and xlsx and false for pdf, so the PDF case keeps running oldest first.

One edge case is that the change could silently do nothing. If the parameter row isn't called "SORT", or "DESC" isn't the value the engine honours, the loop changes nothing. The test would then pass while still running oldest first, and give me false confidence. So the Python script also gathers the leading numbers of the documents it kept and reports whether they strictly decrease. It reports true only when there is more than one. The C++ side compares that flag against `newestFirst`.

A strict comparison suits this data. The documents are filtered by the `^\d+/03/2024$` pattern, so the numbers within the file should be distinct. Any duplicate or out-of-order pair means something is wrong. The existing checks on the heading, the count, B's numbers and the sums stay as they are. With the new order they now have teeth against a count taken at a different moment from the read.